The layout dialog has no keyboard command that confirms a page from any control. I want Ctrl+Return or Ctrl+Enter to act as OK, the handheld's confirm command, wherever the focus is. I also want the real log pages with their nested lookup sub-pages to be testable end to end, which today hangs because sub-pages run a modal loop.

Today accept() is reached only through the bottom buttons. A grid or combo box that holds the focus swallows a plain Return, so I plan window-context QShortcuts for Ctrl+Return and Ctrl+Enter, both connected to accept(). That confirms the page without any per-control key handling. The comment on accept() should name the shortcut. The existing test should click each key on whatever widget has the focus and expect "dialogApplied" then "detach", an Accepted result and a hidden dialog.

RunSubPage builds a nested LayoutBaseDialog and calls Run(), which probably blocks modally, so a test cannot drive a lookup page. I don't want a virtual override or a mock dialog. Instead I'll add a public std::function hook, runSubPageDialog. When it is set, it gets the nested dialog, and the result is read from nested.result(). When it is empty, Run() runs as before. The nested dialog copies the hook so deeper sub-pages inherit it. I need <functional> for it.